Benchmark timings are not fair or trustworthy today. Each case is timed on its own, so the grid and its comparison can run under different cache and allocator states. Nothing checks that the timed work produced correct output, so a fast but broken run still counts. Comparisons should run under the same conditions, and only verified work should be reported.

The shared benchmark header has timeMs and medianMs. medianMs runs one piece of work `runs` times and takes the median. Because of that, when the grid bench compares our grid with a plain Qt model or std::stable_sort, one side runs all its rounds and then the other side runs all of its. The second side starts with the caches warm and the heap in a different shape. Also, nothing stops a run whose output is wrong from being reported as a result.

I'm adding two helpers. The first takes a list of work items. It runs each one once as a warm-up, then does `runs` rounds that run every item in turn, and returns the medians in the order given. That way each side sees the same machine state within a round. The second is a small check. If its condition fails, it prints "wrong output: …" to stderr and calls std::exit(2), which needs <cstdlib>. This keeps a bad result from ever reaching a RATIO line. medianMs stays for single measurements. The grid bench needs reworking to use both helpers: check the sort order, check the row counts after filtering, and so on. A test should confirm that the medians come back in input order, and that the process exits with status 2 when a check fails.